The Settings panel says nothing about the Super+Shift+S capture shortcut. Users cannot tell whether it works on their desktop. On GNOME, where no portal registers it, there is also no way to set it up from the app. The panel should show where the shortcut stands in one sentence. Where GNOME's own keyboard shortcuts can carry it, the panel should offer a button to add or remove it, and it should say if another binding already holds the keys or if the change is refused. Without this, the shortcut fails silently for many Linux users.

AppState is the single state object the panel renders from. It gets its desktop services through AppStateServices: secrets, URL opener, notifications, login items and so on. The comment there says none may be null. Nothing in it describes the global shortcut, so the settings section has neither a service for configuring GNOME's keyboard shortcut nor a place to read the shortcut's current status from. I need two things in AppState: access to a shortcut-setup service, and an observable status sentence.

For the service, I'll add a ShortcutSetup pointer to AppStateServices, forward-declared like the others. Unlike the rest, it is legitimately absent on desktops without a GNOME-style setup, so I'm loosening the struct comment to "None may be null unless said" and documenting this member as nullable. AppState exposes it through shortcutSetup(). The settings code then checks for null and also asks the service whether it applies. For the status, I'll add shortcutStatus_ as an optional QString, meaning unknown until someone sets it. It gets a setShortcutStatus that goes through the existing assign helper and a new shortcutStatusChanged signal, matching how launchAtLoginHelperText is handled. I'm keeping the status as plain state rather than a method on the service. That lets whatever detects portal registration report into it independently of GNOME.

SettingsSection has to listen to shortcutStatusChanged and render a row. The row stays hidden when there is neither a setup that applies nor a status. It shows the status text without a button when there is only a status. When the setup applies, it shows the GNOME line with a Set Up or Remove button. A refusal thrown by add or remove should appear as an error in the summary. Tests should pin these cases with a fake setup: hidden by default, status-only with no button, the setup line winning over the status, the toggle between added and removed, and an error role when the setup is refused.